The PSK31 Brevio main window has no icon of its own, so it shows the generic default in the title bar and task switcher. It should show the program's shared application icon, the same one the other windows and the about dialogs are getting, so the program is recognisable.

CMainFrame::OnCreate starts building the window straight away with the QMdiArea and its scroll-bar policies, and nothing sets an icon on the frame. The other programs and dialogs are moving to a shared icon from the shared artwork header, which exposes artwork::applicationIcon(). The Brevio main function now sets the application-wide icon, but I also want the frame to carry the icon explicitly, the way CRadioMainFrame does in its constructor. That way the frame does not depend on what the application set, or on the order in which things were set up.

I do this at the top of OnCreate, include the ToolbarIcons header next to the other shared includes, and leave the MDI setup as it is. A test should check that the frame's windowIcon() is not null, and that its pixmap at 32 pixels matches artwork::applicationIcon() at the same size. That mirrors the check on the Corvane frame.